Today the test that checks the row-removal blink lasting its 500 ms across the tick-count wrap covers only pauses that overshoot. The headless host cannot make a pause end early either. On a real machine, a sleep measured by a coarse tick count can come back before the time asked for. If the blink trusts each pause to last its full length, it could end short of 500 ms. The test should also cover pauses that fall short, both away from the wrap and near it, and still require at least 500 ms.

The blink test takes a start tick and a per-pause overshoot from each case. It sets up the host and checks that PausedMilliseconds() is at least 500 and at most 500 plus twice the overshoot. The overshoot is unsigned, and HostPause in the headless host adds it to both the clock and the paused total. So a pause can only run long, never short, and a blink loop that counts pauses rather than reading the tick count would still pass. I want cases where each pause ends early, so the loop has to keep re-checking the clock until 500 ms have really passed.

In the host I make the overshoot signed. HostPause clamps what passes to at least 1 ms, which keeps the clock always moving, so a re-checking loop ends instead of spinning. The SetPauseOvershoot declaration and its comment change to match, saying a negative value ends that many ms early. In this test the Case field becomes int32_t. I add {1000, -3}, away from the wrap, and {0xFFFFFFFFu - 100, -3}, where the blink crosses the wrap with short pauses.

The lower bound of 500 stays as it is, and it is the check that matters for the new cases. The upper bound used 2 * c.overshoot, which with a negative value would fall below 500 and fail for no good reason. I clamp it with std::max(c.overshoot, 0), which needs <algorithm>. For short pauses the upper bound then stays at exactly 500. I expect the current blink code probably holds to that, but it still needs a look: a final short step should not push past it.